Statements with empty I/O lists don't build. A WRITE, READ, list-directed, internal or unformatted call that transfers no values, such as `writeList(unit)` to emit a blank record or `read(unit, fmt)` to skip a line, fails to compile on strict compilers. Other compilers accept it only through a non-standard extension. Translated programs use these forms routinely, so every I/O entry point in `aqx::io` should accept zero items. Each one should behave like the corresponding statement with an empty list. Calls that pass values must keep working exactly as they do now.

Each variadic front end in `aqx::io` other than `write` (`writeList`, `writeInternal`, `read`, `readList`, `readInternal`, `writeBinary`, `readBinary`) wraps its arguments in `OutItem` or `InItem`. It builds a local array with `const OutItem items[] = {OutItem(values)...};` and passes that array as a span to the matching non-template `...Items` function. This works for one or more arguments. When the pack is empty, though, the expansion becomes a zero-length array. Standard C++ forbids that. GCC and Clang accept it only as an extension, with pedantic warnings, and other compilers reject it outright. So an empty I/O list, which is perfectly meaningful, cannot be written.

The `...Items` functions already take `std::span<const OutItem>` or `std::span<const InItem>`, and an empty span is a natural value for them. For example, `writeListItems` starts the record with a blank and then iterates over `items`. With no items it simply writes that one-blank record. So the fix belongs only in the templates. In each one I branch on `sizeof...(T) == 0` with `if constexpr`. The empty case passes a default-constructed span. The non-empty case keeps the existing array untouched. Because the discarded branch of a template's `if constexpr` is never instantiated, the zero-length array is never formed.

I considered switching to `std::array<OutItem, sizeof...(T)>`, which is legal at size zero. Whether that compiles cleanly may depend on how `OutItem` and `InItem` construct, though, and it quietly changes how every non-empty call builds its items. Adding separate zero-argument overloads would also work, but it doubles the declarations. `if constexpr` keeps one template per operation, leaves the populated path identical, and states the intent plainly. The return values of `writeInternal` and `readInternal` pass through unchanged in both branches.

Alongside this, `writeListItems` builds its leading blank with `clear()` and `push_back(' ')` instead of `assign(" ")`. The empty-list case now goes through that path, and the record is still a single blank followed by whatever items follow. Beyond that, I still need to check how each `...Items` implementation treats an empty span. `readItems` and `readListItems` should probably still consume a record. `writeInternalItems` should probably return `length` blanks. `readInternalItems` should report success rather than a conversion error. The binary paths should write or skip an empty record. I'll look at each instead of assuming.

Tests should first confirm that every zero-argument form compiles. A strict, pedantic build flag is worth having so that the extension can't hide a regression. Behaviourally, `writeList(unit)` should produce a record consisting of a single blank. `read(unit, fmt)` with no targets should advance past one line, so that a following read sees the next line. `writeInternal(n, fmt)` should yield a string of `n` characters. `readInternal(record, fmt)` should return true. An existing one-item and multi-item case should also be pinned, so the populated path is shown to be unchanged.